Writing integer fields in place with format_i_to is a hot path for writers that emit many numbers, such as the PostScript line writers, but today every call first counts the digits in a separate loop and then writes the blanks and the sign byte by byte before the digits. I want the same Iw fields as now, byte for byte: printf's right-aligned field where it fits, asterisks where it does not, the full number for a width of 0 or less. They should be produced with less per-call work. Callers already promise room for max(width, 20) characters, and that whole room may be used.

At present format_i_to takes the magnitude in unsigned arithmetic so the most negative value works, then counts its digits with a loop of growing powers of ten. That count decides the overflow case (asterisks when the field is wider than width), and the function then writes the leading blanks one at a time and the '-'. Only after that does it lay down the digits from the right, two at a time from the pairs table, ending exactly at the field's end. Counting the digits first is a second pass over the number, and the padding loop adds one branch per blank.

I'll reverse the order. The sign and digits go right-aligned into a local field buffer that is pre-filled with blanks, so the length n simply falls out as end minus p and no counting loop is needed. The asterisk test keeps its exact form, width > 0 && n > width. When the final width w = max(width, n) is at most max_integer_chars, one fixed-size memcpy of max_integer_chars bytes, starting at end - w, copies the blanks and the number in a single move. To keep that read in bounds, the buffer is three times max_integer_chars long with end at twice that, so any start in front of end still has max_integer_chars bytes after it. Wider fields fall back to a blank loop and std::copy. Pair writes become two-byte memcpys.

The fixed move writes past the returned end, up to max_integer_chars bytes from out. That stays within the documented room only if max_integer_chars is 20, which I'll confirm. The header comment must say that the room beyond the field is scratch. The PostScript writer's put_*_line helpers should also note that their room must be the longest line of their kind, since an integer field may scribble 20 bytes from its start. I still need to check that those line buffers really allow for this.

The test should run widths on both sides of the boundary (19, 20, 21) and well beyond it (40), with the extreme values included. The output buffer needs to grow to fit. It should check that the returned end does not pass out + max(w, 20) and that nothing past that room is touched, rather than past the returned end.